The designated-requirement check cannot be run on its own against bytes in memory. Today the caller has to parse the signature, then pass in the parsed signature, the CMS certificate list, the chain's validity flag, and a pointer to an optional Info.plist, and the judge recomputes for itself whether the Info.plist slot is bound. The judge should instead take a thin slice's bytes plus the facts the slice checker already produces, so it works from the same description the rest of the verifier uses. Callers also need a plain way to get a slice's CDHashes.

Right now judgeDesignatedRequirement dereferences facts.signature and sig.primary() without checking either. It reads the certificate chain from a separate pointer to a vector of CertificateInfo, and takes chainValid as a loose bool. It also walks the primary CodeDirectory's CSSLOT_INFOSLOT special slot, looking for a nonzero byte, to decide whether the Info.plist is bound. All of that duplicates what the new slice checker already works out. SignatureFacts carries adhoc, infoPlistBound and the optional CmsSignatureInfo with certificates, signatureValid and chainValid. So the requirement judge should consume that struct rather than a parallel set of loose pointers.

The new SliceRequirementFacts holds the slice's ByteSpan and a pointer to SignatureFacts. The facts do not keep the parsed EmbeddedSignature, and I still need its code directories, its requirements blob and its entitlements payload. So I re-parse inside this file with a small local helper, signatureOf. It runs parseMachO on the slice and rejects anything fat or with other than exactly one slice. It then runs findCodeSignature, where both the outer result and the inner optional must be present, and parseEmbeddedSignature on that subspan, and requires a primary directory. Parsing twice costs something, but it keeps the interface to bytes and facts only, with no path and no borrowed pointers into someone else's parse. That is the point of the slice-check header. I could put the EmbeddedSignature into SignatureFacts instead, but those facts are meant to be what a signature displays, and I'd rather not widen them.

Once the signature is missing or facts.facts is null, the judge should no longer crash. It returns a verdict whose failure reads "the code has no readable signature". The same helper also gives me sliceCdhashes. It returns each CodeDirectory's codeDirectoryHash in slot order, or an empty vector when there is no readable signature. Callers can then build allCdhashes across architectures from bytes alone.

Chain validity now comes from cms: it must exist, and both signatureValid and chainValid must hold. On top of that, the number of certificates I could turn into CertificateFields must equal cms->certificates.size(). The fields loop breaks on the first unreadable certificate, so a partly unreadable chain is still not valid. Because context.chain is moved from chain, I have to compute chainValid before the move. The old code compared context.chain after the move. Folding signatureValid in is a slight tightening, and the header comment should say the chain must already have been judged, since validity is taken from the facts. Info.plist binding comes from infoPlistBound. The plist itself becomes an optional ByteSpan, so dictionaryOf takes it directly with no asByteSpan wrapper. Ad hoc comes from facts.facts->adhoc.

Edge cases to watch. A universal file passed as the slice must be rejected, since parseMachO's fat result can't be judged as one slice. A signature with no requirements blob still gets an implicit requirement. An Info.plist supplied but not bound must leave context.info empty. Callers elsewhere that built the old struct from signature, certificates, chainValid and infoPlist need updating to pass the slice bytes and the described facts. That probably includes the code verifier, which still needs a look.

Tests should pin down several things. Unreadable or non-Mach-O bytes produce the failure text rather than a crash. sliceCdhashes returns one hash per directory in slot order, two for a SHA-1 plus SHA-256 signature. An unbound Info.plist answers no info requirement. A CMS whose signature is invalid makes an anchor requirement fail even when the chain links up.